The McepAnalyzer buffers that receive the linear-map products (initial, logSpectrum and r) are plain vectors with no alignment guarantee, so the maps cannot reliably write whole SIMD vectors into them. They should have aligned storage, sized to the padded outputs and zero-filled, while analysis results stay unchanged.

The buffers initial, logSpectrum and r are already sized from paddedOutputs() of logSpectrumToCepstrum, cepstrumToLogSpectrum and spectrumToCorrelation. That size is probably rounded up so each map can write full vectors. But a std::vector gives no alignment beyond the element type, so a wide store into it may be misaligned. In the header I am moving these three into an AlignedBuffer, next to the comment "products, whole vectors wide". The other vectors (power, logPower, ratio, b, h, t, d) stay std::vector because nothing writes them as padded products.

In the constructor I size these three with assign(…, 0.0) instead of resize. This way the padding lanes past the real outputs hold a known zero and are never read uninitialised. It also means I only need assign from AlignedBuffer, not a resize that value-initialises. Every other place that reads these buffers (indexing, data(), size(), passing them to the maps or to TheqWork) still needs a check that AlignedBuffer supports it. A test should confirm that the cepstra match the earlier output, that each data pointer has the alignment the maps expect, and that the padding tail starts at zero.